After a database is loaded from a file, new contacts and call entries do not get ids that follow the restored rows. The ids handed out before the restore are still treated as taken. Restoring an empty copy should make the next contact id 1. Restoring a copy with ten rows should make it 11. Ids must still never repeat while the contents stay the same.

Today the contact insert lets SQLite pick the rowid. FreshId then compares that rowid with g_highestId and, if it is not above it, moves the row with an UPDATE. Because of that second statement, the insert runs inside a pcdb::Change group so the insert and the move go through together. g_highestId is only reset through forgetIds, which runs from forgetCaches(). Velk_LoadDBFromFile doesn't call forgetCaches() after restoreFrom, so the old highest id survives into the restored contents and new ids drift away from the restored rows.

I'll call forgetCaches() after a successful restore. I'll also pick the id in the insert itself: bind NULL while this session has given out nothing, so SQLite follows the existing rows, and highest+1 after that. This makes each insert a single statement, so the Change group and the move are no longer needed. g_highestId is updated only after the insert succeeds. The call entry store gets the same treatment. A test should restore an empty backup, then a full one, and check that contact and call ids come out as 1, then 11.